The main window duplicates work the component should own. Progress arrives as a long list of loose positional numbers, repeated in every layer. Adding a file means the window probes it, builds the error and "no sound" messages, assembles input and output options, and works out the row's length by itself. That logic should live in the component, so any front end adds files and reports progress the same way.

Today TesselProgress takes an index and then frame number, fps, current duration, quality, bit rate, current size and total output duration as separate arguments. The same signature is copied into the component's TProgressEvent and the engine's TCustomFFmpeg::TProgressEvent, so any new field means editing every layer in lockstep. The relay already hands ApplyProgress one TTaskProgress. I will pass one TProgressInfo from the engine header all the way through, and have ApplyProgress take it too. That leaves one progress type end to end, not a window-side struct filled from loose arguments.

AddFile currently calls probe.LoadFile, formats "***File load error: ", checks AudioStreamCount, builds TOutputOptions and TInputOptions, and derives lengthMs from DurationMs or the probed duration. I will move that logic into the component's ProbeInput and AddTask, which return the error text, the output name and the length. The window's AddTask then takes only the choices and the file size. The probe must still stay open for frmOption->FillFromProbe, and the closer must run on every early return. Tests should check the message texts, that a file without sound is refused, and that the length uses the clip's duration when one is set and the input's otherwise.